The intro letter dialog ("You got mail !") shows its letter in a plain text box that displays rich-text files as raw source. It uses a generic painted splash image in place of the program's logo. The letter should appear formatted, like the other document boxes, and the dialog should show the real program logo at a comfortable size.

Today FrmIntro builds rtfIntroLetter as a bare QTextEdit. The loader behind it just read the file as Latin-1 plain text, so an .rtf letter shows its markup. The picture label gets SplashPicture(64, 64), a painted night-sky image rather than the logo. The splash, the working window and the loader in platform_links are all moving to the project's RichTextBox and to a ProgramLogo(height) helper in splash. The intro dialog has to follow: its header already declares rtfIntroLetter as RichTextBox*, so the source has to include platform/rich_text_box.h and construct that type. Otherwise it won't compile. The read-only flag, object name and Courier New font stay as they are.

For the picture I'm using ProgramLogo rather than scaling the PNG here myself, so the fallback lives in one place. ProgramLogo loads OrvexLogo.png from the program folder. When the file is missing it falls back to SplashPicture at a 4:3 size. I'm asking for 96 pixels, larger than the splash's 64, since this dialog has more room. Worth checking that the layout still fits a 96-pixel-high image and the roughly 128×96 fallback. A test should confirm the dialog builds with and without the logo file and that the letter box has the right type.